Callers can read the current view through the legacy view API, but they cannot set it. Code that needs to make a particular view current has no supported way to do so. It should be able to select any active view by its sequence number. Requests naming an invalid or inactive view should be ignored.

Today `dsp599` returns `st().acom.current_view`, but nothing in this part of the API writes that field. The initializer of `state_s::acom` also leaves out the trailing member of `ACOM_s`. That struct probably gains a tab-note pick mode field elsewhere, which I want to default to `ACOM_TABNOTE_PICK_LENGTH` so the aggregate is initialized explicitly. I'll add a setter that mirrors `dsp599`. It assigns `current_view` only when `vseq > 0` and `DSS_VIEW_is_active(vseq)` is true. Otherwise it does nothing, so a bad sequence number can't leave the state pointing at a view that doesn't exist.

I'm choosing a silent no-op over an error return to match the void, fire-and-forget style of the neighbouring routines. The setter also doesn't touch `DSS_VIEW_ask_work_vseq`, which `map02` uses, because current view and work view look like separate concepts here. Whether they should stay in sync still needs a look. The setter also has to be declared in the public header. Tests should cover three things: a valid active view becomes the value returned by `dsp599`; zero, negative and inactive sequence numbers leave the value unchanged; and the new `acom` field starts at its default.